The test for server trust without a system CA bundle builds its own libcurl handle, sets the options by hand and installs the trust check directly. It therefore doesn't exercise the HTTP transfer path the library actually uses, and its hand-written setup can drift from that path without anyone noticing. I want the scenario "no CA file present, the trust delegate still decides" checked through the real transfer. The test should be able to point the transfer at a CA bundle location that doesn't exist, and then check that only an accepting delegate yields a successful reply.

Today `DelegateDecidesWithoutASystemCaFile` loops over accept and reject. For each answer it creates a `RecordingDelegate` and constructs a `platform::ServerTrustCheck` with the delegate, "127.0.0.1" and a nonexistent CA path. It then opens a raw curl handle and sets URL, POSTFIELDS, a 10000 ms timeout, a discarding write callback and CAINFO pointing at the missing file. Finally it installs the check and compares the `CURLcode` against the answer. That is a parallel copy of what `platform::HttpTransfer` probably does internally. It only shows that `ServerTrustCheck` behaves when wired up this particular way, not that the production transfer wires it up the same way.

The gap is that `HttpTransfer::perform` gives the caller no way to choose the CA bundle location, which is the only reason the test reaches below it. I could keep the raw-handle test and add a second one, but that keeps the duplication. Instead I'll let `perform` take the CA bundle path as an extra argument, which presumably defaults to the normal system lookup so other callers stay unchanged. `perform` would hand that path both to the `ServerTrustCheck` it builds and to CAINFO. The test then builds a `platform::HttpRequest` from the endpoint URL, "127.0.0.1" as host, "grant_type=x" as body, a 5.0 timeout and the delegate. It calls `perform` with a 1U << 20U response limit and the missing path. With that, the test no longer needs the curl header or the `ServerTrustCheck` header.

The assertion moves from `CURLcode` to the reply. A status code of 200 must appear exactly when the delegate accepts. When it rejects, whatever failure value `perform` reports must not be 200, and I should confirm how `perform` signals a failed handshake so the comparison holds. The missing CA file must not make `perform` bail out before the delegate is consulted; otherwise the reject case would pass for the wrong reason and the accept case would fail.

The test should keep pinning down the delegate side as well. Under the delegate's mutex, it checks that the delegate ran at least once and that the default verdict it received was false, since no CA file could validate the loopback certificate. Other callers of `perform` need a look to make sure the new argument doesn't change their behaviour.